When the bottom or top guide movie asks for something that replaces a movie (a getURL to "guide" or "top", or an FSCommand), the pane acts on it right away. It does so from inside the movie's own running action. That can tear down the very movie still executing and crash or misbehave. Requests should take effect only after the asking movie's action has finished.

Right now GuidePane connects each host window's relayed signal, and commandRequested, with the default connection type. Both windows live in the pane's thread, so the slot runs directly, inside the emit. The header says relayed is a getURL as the movie wrote it. So OnRelayed or OnCommand may load a new movie into the same SwfHostWindow while that window's player is still mid-action. The engine then returns into a movie that has been replaced. I'll make all four connections Qt::QueuedConnection and leave a short comment on why. The handlers then run from the event loop after the action unwinds. I won't add a guard inside OnRelayed, because the problem is about timing and queuing fixes that for every target at once.

The catch is that anything a movie asks for while it starts now arrives a little later. The header comment on relayed should say receivers that replace the movie must take it queued. Tests need to wait briefly after loadFinished before checking. A test should drive each target (video, minibrowser, guide, top, the library FSCommand) and check where each request lands.